The filter wrapper gives callers only the SQL of the condition the user built, and the dialog gives no feedback on how many records that condition will match. Hosts want two things. The first is the condition in the user's own words, in the dialog's language, for a status line. The second is an optional live count of matching records under the grid, supplied by the host and computed without freezing the interface.

Today the Filter wrapper keeps filterSql and filterQuery, copies them from frmFilter after a confirmed ShowFilterForm, and passes the dialog only the common fields and the screen ID. The dialog already has, or is getting, a readable FilterText from its state and a setMatchCounter that builds the worker-backed count line. The wrapper just needs to carry both across. I add a filterText member and copy it from form.FilterText() only when the form isn't cancelled. That way it stays empty before any dialog and keeps its previous value after a cancel, the same as filterSql.

For the counter, I store the MatchCounter together with its SqlEngine and Placeholders, so the bound form matches what FilterQuery would return. I pass all three to form.setMatchCounter before showModal on every ShowFilterForm. The setting therefore takes effect from the next showing, as documented, and I don't reach into a live dialog. The defaults are an empty counter with SQLite and QMark, which leaves the dialog with no count line. Tests should check three things: FilterText is empty initially and updates only on OK, a cancel leaves it unchanged, and a counter set on the wrapper reaches the form with the chosen engine and placeholders.